When an airfoil is edited and stored, or deleted, the main window's propeller results keep using the old polars unless a propeller editor happens to be open to reload it. The results should follow the airfoil as it is stored now. If the propeller's airfoil is deleted, the results should clear and the hint for a propeller without airfoil should show.

Today MainWindow::ProfileChanged forwards the notification only to an open PropDialog and then redraws. ProfileDBChanged only forwards. So with no editor open, prop->prof still holds the polars and offset read earlier, and calc_beta still works from them. Result2Display then shows numbers the stored airfoil no longer gives. A deleted airfoil leaves results standing on polars that are gone. I want a small private helper that rereads the propeller's airfoil via prof.DB2Profil(prof.id) and then reruns calc_beta. ProfileChanged calls it after the editor check. ProfileDBChanged calls it only when a is the propeller's own positive id and b differs from a, meaning the airfoil went away. The reload then probably yields id 0. Handling it in the main window, rather than depending on an editor, means the results are right whatever is open.

The test stores higher ca values for the airfoil directly in Polare. It checks that a notification for another id leaves thrust S[0] unchanged and that one for the propeller's own airfoil raises it. Then it deletes the polars and profile and sends ProfileDBChanged(foil, 0). It expects prof.id to be 0 and results.count to be 0.